The CLAP plugin's editor window is tied directly to the native host windowing type, so the plugin cannot use any other way of providing its editor window. The window should go through a plugin-side editor abstraction, so editor implementations can be swapped or loaded independently of the native window class.

Right now PluginMain keeps its open editor as a std::unique_ptr<host_native::NativeWindow>, relying on a forward declaration in the host_native namespace next to ClapHostLoop. Because of that the plugin's GUI lifecycle is hard-wired to that one concrete window class. I want PluginMain to own an EditorWindow declared in the new editor_library header and to drop the NativeWindow forward declaration. ClapHostLoop stays forward-declared, since host_loop still uses it. gui_created, host_timers and host_timer remain as they are.

Including the header rather than forward-declaring matters here. The unique_ptr member probably has to see a complete type, or at least a reachable destructor, wherever PluginMain gets destroyed. The source files that create and destroy the window, and that call into it through gui callbacks and timers, still need a look so they use the EditorWindow interface. A test should check that opening, resizing and destroying the GUI goes through the abstraction and that the window is released when the GUI is destroyed.